Start-up is slower than it should be. The font and artwork atlases are decoded only when the game asks for them, after the window is already up. That work should instead overlap the window system's slow OpenGL driver load. The benchmark child must start its services the way the real program does, so that start-up timings stay representative.

This file's child runner builds the real SDL services in the same order as main(), each wrapped in a marking decorator, so that the timed services measure what the real program does. Right now it calls createSdlGpu() with no arguments. Once main() passes the list of images to decode ahead, the benchmark would no longer match the real start-up path, and it would report decode time inside the texture creation calls instead of overlapped with window creation. So the runner has to pass the same two files, FONT_FILE and ARTWORK_FILE. That means pulling in the gui renderer header and the global initialization header, where those constants now live.

I considered hardcoding the paths here. I'm naming the shared constants instead, because that keeps the benchmark, main(), the hostile-disk driver and the loaders from drifting apart. The parameter defaults to empty, so any caller that passes nothing still builds and decodes on demand. A gpu test should pin down that a decoded-ahead texture looks the same as one decoded on request, and that failures still return a null texture.